On an integer item, each exact seek builds and prepares a fresh SELECT, even when it differs from the previous seek only in the value sought. Code that seeks one value after another on the same item therefore pays for building and preparing the same command again and again. The wanted behaviour is for such a seek to rerun the previous seek's SELECT with only the value changed. Nothing visible may change: where the seek lands, reads in both directions, saved positions, filters, out-of-range values and browses that have moved past their first window must all behave as before.

Today, bHRecherche asks the search to read its found rows and the rows after them in one result, through bReadFoundAndAfterTogether. It then sets the search, parse flags and browse item on the statement and always goes through _bFetch with NA_PARSE_FIRST. That path writes the SELECT again on every seek. A loop of exact seeks on "id" therefore gets a new command each time, even though the SQL text and its single parameter have the same shape. The one-SELECT-per-seek property already holds and is tested by AnExactSeekAndTheTenReadsAfterItRunOneSelect. What is missing is reuse of that SELECT.

My plan is to keep the last together-seek's SELECT in a small helper on the data access, m_clKeptSeek. On the next seek, if it fits, I put the new value into the parameter holder the SELECT shares with the condition and run it through a dedicated opening path, _bSeekOnKeptSelect. The search side needs bTakeKeptCondition so that the condition's parameters become the new search's, and pGetTogetherValue so the kept value's type can be compared with the new one. Keeping the SELECT is only attempted when the seek reads together, is not generic, and the source is not a query. A generic search writes different text, and a query source has its own SQL that I do not want to reason about.

The alternative the code suggests is to cache by SQL text and compare the rewritten text. That still pays for writing the text and loses the prepared command. Reusing the exact command object lets the test check identity directly: pclGetItemStatementNoRef(L"id")->pclGetCommandNoRef() must be the same pointer on every seek. Keep has to be strict. It refuses when a filter is active, when either command has more than one parameter, when the SELECT and condition do not share one value holder, when the condition parameter carries flags (a retyped comparison), or when the held value's type differs from the search's together value. bFits must also check that the statement still runs the kept SELECT and that the row limit matches. The row limit is computed the same way _bFetch would, from the window policy after SetCacheSize.

The edge cases shape the test. A seek that finds nothing must still land correctly: below the first row it lands on 1 not found, past the last it gives -1, 0. Repeating the same value must work. A value of 1LL << 40, which an int item cannot hold, must fail the seek. Such a refusal must not lose the kept SELECT, so the next seek (33) runs the first SELECT again and still lands on its value. A browse that ran past the first window has moved to larger windows, so its command's row limit changes and the kept SELECT must not be used blindly. After reading all of 3..60, a seek to 40 must still read 39 backward and 41 forward.

Two more things must stay as they were. A position saved during one seek's browse, restored after two later seeks, must come back on that seek's search, with 30 marked found and 29 and 31 not. Mutating the shared parameter must not corrupt it. A filter set between seeks has to hold. With a 35..44 filter, seeking 10 lands on 35 not found and reads through 44. That is why Keep refuses when a filter is in force.

So the tests loop over the cases with SCOPED_TRACE, checking landing, a few reads after, exactly one SELECT per seek and an unchanged command pointer. A second test covers the saved position and the filter. I also need to include <cstdint> for INT32_MAX, which picks SetI8 over SetI4 for the oversized value.